Filters can be built over records and categories, but an element offers nothing to match on its value. There is no way to pattern-match text, compare case-folded values, test calendar fields of a time, or ask whether a date falls in a range that may recur every year. Queries on element values need these conditions.

Element today handles declaration and indexing (unindex among them) but yields no Expression. Asset and Category are gaining in() and descendant() conditions, and the SQL side already registers calendar-field and inrange functions. What is missing is the element-level surface that lets a Filter use them. I add like, glob, lower, upper, year, month, day, dayOfWeek and inDateRange to Element, each returning an Expression. Element.h only needs a forward declaration of Expression, the same way Asset.h and Category.h handle it, rather than including the header. The comment spells out the semantics: LIKE is case-blind for ASCII, dayOfWeek runs from 1 (Sunday) to 7, and a record lacking the element gives -1 for its calendar fields.

The subtle case is a missing value in inDateRange. inrange used to read NULL as time 0. West of UTC that is 31 December, so a 1 December to 31 January range without the year matched records that have no date at all. I make inrange return 0 for NULL and flip the test's expectation to "0". Tests should pin down that a yearless range wraps across the turn of the year, that both ends are included, and that a missing value is in no range.